The source is wrapped for a narrower line limit than the project now wants. Calls, signatures and initialisers break early across several lines, even when they would fit on one. The whole codebase, tests included, should follow the wider limit consistently so that it reads better and running the formatter on any file leaves it unchanged.

In this test file, two statements wrap even though the wider limit would hold more of each on one line. One is the vector of three Counter pointers in the filter test. The other is the EXPECT_THROW that fires CountingListener::onCount and expects std::runtime_error. The same early breaks show up elsewhere in the project: in CoreContext's declarations, in ContextMember::Attach, in DeviceAttachMonitor, in EventSender and in the USB gadget code. So the cause is the formatter's column setting, not this file alone. I mean to reformat everything under the wider limit in one pass rather than fix files by hand. A partial pass would leave files that the formatter still wants to rewrite. For the vector, I keep what the formatter produces with the wider limit: the line fills up and then continues. I don't force one element per line.

Nothing about behaviour changes. The tests keep the same members, the same three counters, the same fired event and the same expected exception type. No new test is needed. The existing event tests should still compile and pass as they are. The useful check is that running the formatter again over the tree produces no further changes.